In the position window's list tab, typing 1, Tab, 2, Return straight into the list grid, as a user naturally would, should give two list entries, 1 and then 2, and Move should go to position 1 and then to position 2. The failure to guard against is the two keystrokes ending up together as a single entry of 12, which would send the stage to the wrong place. We want this keyboard entry path covered by a test so it stays right.

The existing listEditor test fills cells and checks `grid->item(...)->text()`, but it never types into the grid the way a user does. The risk lies in where Tab goes. The first digit probably opens an in-cell editor, so Tab arrives at that editor rather than at `flgdProgram`. If the editor does not commit and move on, the 2 lands in the same cell and the entry reads 12. Whether the grid's Tab handling needs a fix still needs a look. The test should show the behaviour either way.

To reproduce it honestly, I send each key to `QApplication::focusWidget()` at the moment of the click, not to the grid, because focus moves into the editor after the first key. That only works if the main window is shown and actually active, so I call `ShowPosiWindowOnce`, activate the window, wait with `qWaitForWindowActive`, and confirm the grid holds focus before typing. I clear the list first and start at cell (1,1) on tab index 1. The test then pins `ListCell(1)` == "1" and `ListCell(2)` == "2". After clearing the simulator frames and clicking `cmdMove` with `movePolls` set to 1, it checks that the moves are exactly "0MP001B" then "0MP002B", and that `lblReachedNo` shows "2".